Linear buckling and natural-mode analyses always factorise on the skyline store, even when the solver plan has chosen the supernodal solver. Large frames that fit only in a supernodal factor then run slowly or run out of memory. Both eigen-analyses should honour the planned solver and its thread count. Their out-of-memory messages should describe the store that was actually used.

At present critical_factors calls global::linear_buckling with only the frame, the axial forces, the request and the result, so the core falls back to the skyline. Its out-of-memory message always reports "a skyline store of N entries" using mesh.profile_length. natural_modes does the same through global::free_vibration. Neither function receives the SolverPlan, so the supernodal ordering and thread count stop at the load-case solver. I am adding a trailing `const SolverPlan* plan = nullptr` to critical_factors, linear_buckling and natural_modes. I forward-declare SolverPlan in the headers so they don't pull in the solver headers. The default keeps existing callers on the skyline path, and linear_buckling passes the plan through to critical_factors for each set.

I do not want to build the supernodal setup twice. A small RAII helper in the solver-plan code owns the ThreadRunner and the setup, and hands back null for a skyline plan or for no plan. Copying is deleted because the setup points at the runner it owns. The memory message gets a shared helper as well. Callers that build the plan still need updating to pass it through.

Tests should pin down three things. A supernodal plan gives the same critical factors and frequencies as the skyline. A null plan still produces the skyline wording in the memory message. A supernodal plan produces the wording that reports the factor size in MB.